When a reference language is chosen, the row review warns of missing web addresses, leftover "<NEW>" placeholders and other text problems. It says nothing when dietlens would cut a translated text or make one of its dialogs grow. Translators only find this by opening the row dialog or running the separate fit check. Rows of forms 1 to 7 that do not fit should be flagged in the review, with where and by how much, and the flag should be dismissable like the other problems.

At present ReferenceReview takes the document, an optional reference and the notes. rows(form) builds each RowReview from TextProblems, skipping kinds the notes have dismissed for that exact text. Measuring fits is done elsewhere: DietlensFitsOf reports per row, and a cuts helper can gather every row that is cut or grows a window into a hash keyed by form and table index. Measuring inside the review for every row would be costly and would tie the review to dietlens. So I pass in a precomputed map, QHash<QPair<int,int>, QString>, as an optional pointer that defaults to nullptr. Existing callers keep working, and the window can fill its map when the lists are shown. I also add a new Problem kind, DoesNotFit, so dismissals go through the same isDismissed path keyed on the row text.

A missing map, or a row absent from it, adds nothing. A row that only wraps is probably left out by the helper that builds the map. The test should check that a listed row carries exactly the given message. It should also check that after dismissing for the current text the warning disappears, and that a dismissal recorded for a different text does not bring it back.